The benchmark's dataset code can fill an SQLite file and a PostgreSQL database with the generated access tables, but it cannot fill MariaDB. The benchmark is meant to compare the library against each store's own C API on a MariaDB server as well, so it needs the same seeded rows loaded into a MariaDB database that already has the host tables. The load must finish in reasonable time even at a million grants, and the server's statistics should be up to date afterwards, as they are for PostgreSQL.

Today the dataset file has two writers. InsertRows prepares one SQLite INSERT with a placeholder per column and binds each row. CopyRows streams rows to PostgreSQL through COPY FROM STDIN, then WritePostgreSQL runs VACUUM ANALYZE. Each writer builds the "table (col, col, ...)" text in its own loop: InsertRows builds it alongside the placeholders, and CopyRows appends a comma whenever the last character is not the opening parenthesis. A third writer for MariaDB would need that same text a third time.

So I first pull the shared part out into a small helper, TableAndColumns, that returns the table name and its parenthesised column list. InsertRows then only needs "?" followed by ", ?" for each further column. CopyRows becomes a single line: "COPY " plus that text plus " FROM STDIN". The rest of CopyRows, the chunked PQputCopyData loop and the cleanup after PQputCopyEnd, is left alone.

For MariaDB the obvious route would be a prepared statement bound one row at a time, as with SQLite. But a round trip per row to a server is far too slow: a million grants would take minutes. There is no COPY to copy from. The practical way is multi-row INSERT ... VALUES (...),(...) statements, with each value quoted and passed through mysql_real_escape_string on the link. I cap each statement at about 1 MiB (kInsertBytes = 1 << 20), which probably stays under the server's default packet limit. I send the statement once it grows past the cap, or at the last row, then start again from the head. Two details need care. The escape buffer is sized at twice the value's length plus one, as the API requires, and then shrunk to the length it returns. A comma goes before a value only when the character before it is not the row's opening parenthesis.

WriteMariaDB wraps all the inserts in START TRANSACTION and COMMIT, so the server does not commit after each statement. It gathers the table names as it goes and then runs a single ANALYZE TABLE over all of them, the MariaDB counterpart to VACUUM ANALYZE. Statements go through testing::MariaDBExec from the support header, which I include here; probably it throws with the server's message when a statement fails, and that needs a check. The dataset header has to include mysql.h and declare WriteMariaDB(const Dataset&, MYSQL*). The benchmark driver then has to create the server and the schema and call this writer; that side also moves to a common raw connection interface with a MariaDB implementation.

Edge cases. A table with zero rows sends nothing, because the flush only happens inside the loop, so the transaction and the ANALYZE still run cleanly. A single row larger than the cap still goes out, in the same statement as whatever rows come before it. Values are always quoted as strings, so numeric columns rely on the server converting them, which MariaDB does.

A test should load a small dataset into MariaDB and check that every table's row count matches the dataset. It should include values with quotes or backslashes to pin down the escaping. It should use enough rows to force at least one flush in the middle, so the boundary where the statement restarts is exercised. It should also confirm that the SQLite and PostgreSQL writers still produce the same rows after the helper is shared.